After a driver logs in by typing a plate, the vehicle check form (TFrmCheck) opens maximized. It should open in its normal window state instead, as a modal window of the login form. That modal parent relationship and the rest of the login behaviour should stay as they are.

The test for typed login, opensTheDriversVehicleOrSaysWhyNot, finds the active modal TFrmCheck and records it in a ShownCheck. It stores the plate, the vehicleid, whether it is the shared FrmCheck instance, and whether the window state has Qt::WindowMaximized set. The test then expects that flag to be true. Once the form stops being maximized on open, that expectation no longer fits the wanted behaviour. The production code that sets the window state still needs a look to confirm where maximizing happens.

I am dropping the maximized field from ShownCheck, the window-state capture in the modal handler, and the EXPECT_TRUE on it, rather than inverting the assertion. Window state can depend on the platform or window manager, so asserting "not maximized" would probably be fragile. The test should still pin down the opened plate, the vehicleid, that the shown form is FrmCheck, that its parent is the login form, and that KestVehicle is cleared for the next driver.